The names that tie the match code together (the level logic entity, the match, menu and pause spaces, and the in-game and menu music events) are typed as bare string literals in many files. The ball manager alone repeats "levelLogic" and "event:/InGame" several times, and other files hold their own copies. One typo, or a rename in the content, breaks a lookup or a music parameter without any warning. I want each of these names defined once and shared by all the code that uses it, so a mismatch cannot creep in quietly.

In the ball manager, the level logic entity is looked up by the literal "levelLogic" in three places. MatchOver uses FindEntity and checks for null, while OnDivision and TrackProgress use RequireEntity to reach the Timer. Every music parameter message is sent to the literal "event:/InGame". That covers the per-side arrival parameters and the silence sent to sides with nothing arriving in AnnounceArrivals, the MusicianMiss layer in OnBallLost and SilenceMissLayer, and the Trigger value in SendTrigger. None of these strings is checked anywhere. A misspelt event name probably just sends parameters to a sound that isn't playing, and the mistake stays hidden.

The root problem is that the name of the music event and the name of the logic entity are facts about the content, yet each caller keeps its own copy. LevelLogic::StartGameMusic starts the song under one spelling, and the ball manager, EndGameLogic::Finish and SendMusicBack change its parameters under theirs. They only agree because they happen to be typed the same. EndGameLogic already has a file-local kMenuMusic constant. Copying that per file would tidy the ball manager but would not make files agree with one another, and cross-file agreement is the whole point. So I'll put the names in one shared header under a Content namespace. The ball manager will use Content::kLevelLogic and Content::kMatchMusic, and the Timer, the testing component, the level logic and the end-game logic will use the same constants.

These constants have to work everywhere the literals did: as arguments to FindEntity, RequireEntity and FindSpace, as the sound name in ParameterChangeEvent, PlaySoundEvent and PauseSoundEvent, and in comparisons like owner->space->name == Content::kMatchSpace. Those comparisons need to stay value comparisons against a std::string. I still need to look at the parameter types of those functions to choose a constant type that converts cleanly in every case. Their values must be exactly the old literals, since the content files still refer to the entity and events by those strings. Content::kMatchMusic should probably hold "event:/InGame" and Content::kLevelLogic "levelLogic".

Behaviour must not change. MatchOver still returns false when no level logic entity exists, for example when it is asked from a space other than the match. OnDivision still starts the clock through RequireEntity. The parameter names themselves, including kSideParameters, "MusicianMiss" and "Trigger", stay as they are for now. They are parameters of one event, not names shared between files, so moving them is a separate question.

Other files need the header and the same swap. In the testing component, LevelLogic and EndGameLogic, I'll replace the space names (game, MainMenu, Splash, CreditsUpdated, PauseMenu, MainMenuOptions, EndGame) and the menu and pause music names. EndGameLogic loses its private kMenuMusic in favour of the shared one. Other entity names, such as WinArt and BeatMeter1, can stay literal for now.

A test should pin down that MatchOver returns false with no logic entity and true once the BallManager's matchOver is set. It should also check that each constant compares equal to the string the content uses, so that a later edit to the header is caught. It is also worth checking that a ball loss and a trigger change send their ParameterChangeEvent to the same event name that StartGameMusic plays.